The agent's trace folder can be shared by the agents of several clustered SQL Server instances. Today a start clears out trace files in that folder, other instances' included. Yet if an agent was killed, its own objective's trace is still running on the server and is never closed. The next start should stop and close the trace its earlier run left behind before it creates a new one. It should delete only that objective's leftover files for its own instance, and warn how many unread files it gave up. Files belonging to other instances must stay.

Until now the service did the cleanup in Connect. It deleted files in the trace folder that looked like the agent's own trace files, such as Vexil_Objective1.trc, VexilObj_2INST_trc.trc and VexilObj_3_trc_1.trc, and logged "Successfully removed existing trace file ...". It did this without regard to which instance wrote them. On a shared folder that takes away another clustered instance's trace data. It also leaves the killed run's server-side trace running, because nobody looks for it: the new trace is simply created next to it.

I am moving the responsibility to each objective's connector. The connector already finds its own trace by its file when it starts, so the same lookup can find a trace left running by a killed run. It stops that trace and closes it (sp_trace_setstatus with status 2) before sp_trace_create. Only then does it delete the files matching its own objective and instance, counting them, and it reports the count at warning. Keeping the deletion in the service with a tighter pattern would still not close the orphaned trace, and the service knows no trace ids. That is why it belongs in the connector, and the service now deletes nothing in the folder itself.

The matching needs care. It must include the rollover files with _1 and _2 suffixes. On the unit level it must be case-insensitive. It must not catch VexilObj_20INST, VexilObj_2OTHER, a non-numeric suffix, or the legacy Vexil_ObjectiveN names. Those edges belong in the connector's unit test. The service test changes to expect every file left in place.

This end-to-end test should pin down the behaviour a user sees. It writes three files for objective 1 on MSSQLSERVER and two for INST2, then starts the agent. It waits for "[warning] MSSQLSERVER:Objective 1: deleted 3 trace file(s) that an earlier run left unread" and for the new trace to be started with status 1. It checks the warning that trace 2 of objective 1 was left running, which is the demo instance's id. It checks that the close statement comes before the create in the ODBC log. Finally it checks that the three files are gone and that INST2's files survive both the run and stopping the agent.